The resource updater's configuration no longer takes a single local-root callback. It now takes a set of folders. The updater tests, including the store fixture that counts writes and injects failing writes, still build the configuration the old way, so they no longer fit. They need to build it the new way while keeping the same temporary root and the same write behaviour.

Today the Store fixture builds its UpdaterConfig positionally. The first argument is a lambda that returns root.path() as a std::expected<fs::path, std::string>, followed by 1, kPackDownloadLimit and a write_state lambda. That lambda fails the next failing_writes writes with an I/O error text and otherwise counts writes and calls support::write_file_atomically. The config's first member now holds folders rather than a local_root callback, so this lambda no longer fits. Every test file that makes an updater needs a shared way to produce folders that point at a given path.

I will use testing::local_folders from support/fixed_folders.h. The sibling tests use it too. It accepts either a path or an unexpected error, which covers the rootless case elsewhere. Writing an ad hoc folders value in each fixture would duplicate the setup. Here I pass root.path() and leave the other three arguments and the write lambda as they are, so the failure counting and the write counter behave exactly as before. Only the include and the first argument change. The existing tests of failing and counted writes should still pass against resources() under the same root. Those tests pin down that local_folders resolves desktop-resources where it did before.